Every time the local store opens, it reads the whole safe copy alongside the preferences file, even when that copy is the one this same store just wrote. That work is wasted. It should be skipped when the copy is known to hold nothing the store lacks.

The copy should still be read whenever it may differ from what the store holds: another window wrote it, it was changed or replaced, or the store's file was replaced or set aside. In that case, any keys the store lacks should come back from it.

To support this, the preferences store needs a way to keep such facts beside its values, outside the keys.

Today Preferences::Db opens the SQLite file and sets journal_mode=WAL through a plain exec, which ignores what mode SQLite actually chose. It then sets synchronous=FULL and creates the parts and keys tables. open() returns only the Entries it read inside one transaction. Opened carries entries and setAside, and openOrSetAside builds it from that. On the store side, LocalStore::open runs Preferences::open and _readSafeCopy together with whenAll and always hands the reading to _recover. So there is nowhere to record which copy the store already holds in full.

I want the store to remember the identity of the last copy it wrote or took in whole, and skip reading a copy with that identity at the next opening. That fact must not live among the preference keys. Those keys are what get, the copy and restores deal in, and a bookkeeping entry there would leak into them. So I'm giving it a small table of its own, preference_notes, with name and value as text. I'll read it in the same read transaction as the values, so the notes and entries handed back describe one state of the file. open() will return a whole Opened, and openOrSetAside has to stop wrapping it and instead fill in setAside on the result. A file that was set aside starts fresh with no notes, so the copy gets read, which is what we want.

A note only means something if every write before it actually landed. The notes run on the same worker as the value writes, so a note is ordered after every write begun before it. But if one of those writes threw, the note would vouch for values that are not there. So both write paths set a failed flag in their catch block before rolling back, and note() refuses to write once it is set. Preferences::setNote updates its in-memory _notes only when the write reported success, so note() never claims more than the file holds.

For durability, each value commit is already flushed under synchronous=FULL, so the note does not need its own fsync. Losing it to a power cut only means the next opening reads the copy again, which is harmless. Under WAL, a commit at synchronous=NORMAL can be lost but cannot damage the file, so I drop to NORMAL for the note's transaction and go back to FULL after it. That is only sound if WAL really took effect. So I'll step the journal_mode pragma, compare the returned mode to "wal", and otherwise leave FULL alone. I'd rather not keep NORMAL for everything, and a second connection just for notes seems heavier than toggling the pragma around one transaction.

The note transaction needs careful error handling. If BEGIN IMMEDIATE fails, the result is false with nothing to roll back. If the step or COMMIT fails, it rolls back. Whenever the step runs, the bound strings are cleared and the statement reset, because they are bound SQLITE_STATIC from captured strings. putNote also has to be reset alongside the other statements when the connection closes. The read loop over notes must fail on anything but SQLITE_DONE, like the entries loop.

Around this, the header needs the note and setNote declarations and the _notes map. LocalStore then records a file identity (device, inode, size, mtime) taken with fstat before the rename. It notes only the latest copy taken, and opening reads the copy only when stat shows a different identity. A test should pin down that a reopen after the store's own write does not read the copy, and that a rewritten or foreign copy is read and its missing keys come back. At the Preferences level, a test should probably check that a note survives reopening and that no note is written after a failed write.